When a flow is killed partway through, it can leave temporary files in the data root's own folders. Nothing cleans them up, so they pile up across runs. Listing the installed packages, or looking one up, should clear that leftover debris first. It should do this once per call, not once per package.

Today, list_installed_packages reads the domain lineage and opens a handle for each namespace. get_installed_package reads the lineage and opens a handle if the namespace is present. InstalledPackageHandle::open finishes a stopped pull or reset for its own package. Nothing handles the temporaries a killed flow leaves in the root folder or in the folder that holds the lineage file. Those belong to the domain, not to any package, so the per-package open cannot cover them.

I will add a domain-level sweep to the flow layer beside TemporarySweep. It sweeps the root and paths::lineage_file(root).parent_path(). Both LocalDomain entry points call it before reading the lineage, with their own log target. Running it once up front, rather than inside each open, keeps it to a single pass for all the packages. The sweep logs failures and does not abort, so a failed cleanup should not block a listing. The header comments need updating to say this. A test should plant a stale temporary in each of the two folders and check that both are gone after either call. It should also check that ordinary files are left alone.